The start benchmark reports how long the viewer takes to show an image, but the number is misleading. It measures the whole child process run from spawn to exit. That includes process teardown, and teardown also waits for any decodes started ahead of time that are still running. Those decodes have nothing to do with getting the image on screen. The first run is also slower because the file is not yet in the page cache. The benchmark should measure the time from process start to the image being painted, and it should leave out any cold-cache first run.

Today runStart calls medianMs over `runs` invocations of a lambda. Each invocation spawns this same executable with `show-once` and the file through runProcess, then waits up to 60000 ms for a normal exit with code 0. medianMs presumably times each call from the outside, so the figure is the child's whole lifetime. In the child, runShowOnce sets up a temporary settings dir and shows the window. It checks for StartOutcome::ViewerShown, repaints imgX, and returns. Everything after the repaint still counts, including destructors that wait on background prefetch decodes. Every run counts too, including the first one, which reads the file from disk cold.

I want the end point to be the moment right after the repaint, and the child is the only place that knows that moment. The parent records a start time just before spawning and passes it as `--since NS`. The child subtracts it from its own clock after the repaint and prints the difference in milliseconds to stdout before returning. For the subtraction to mean anything, both processes need the same clock. QDeadlineTimer::current(Qt::PreciseTimer).deadlineNSecs() reads the system monotonic clock, and QElapsedTimer::clockType() tells me whether that clock really is monotonic. If it is not, the helper returns 0 and I accept a meaningless number rather than guessing. Timing entirely inside the child would miss process startup and Qt initialisation, which are part of "start". Timing from the parent picks up teardown. Passing a timestamp across the spawn avoids both.

runProcess needs an optional QByteArray out-parameter so it can capture the child's stdout. Stderr is still forwarded. medianMs no longer fits, because the value now comes from parsed output and not from wall time around a call. So I loop `runs + 1` times and discard run 0 as warm-up. On the first failure I stop and keep whatever I have. Then I sort and take the element at size/2 as the median, and I keep the std::optional so the existing "could not show" error path still fires when nothing succeeded. In runShowOnce I strip `--since` and its value before the existing check that exactly one argument remains. Without a `--since`, since stays 0 and the printed value is just the raw clock, which is harmless.

A test should check that show-once still exits 2 for wrong argument counts, both with and without `--since`, and that a lone trailing `--since` with no value is left alone and so rejected. It should also check that the printed line parses as a non-negative double when the clock is monotonic, and that a start run with one failing child still reports an error only when no times were collected.